When a driver call overruns its limit, the deadline thread keeps calling `onExpiry` every 50 ms for as long as that call still runs. It should cut the call off once and then stay quiet, without repeated socket shutdowns or constant wakeups.

Today `watch()` treats `kCut` as a state of its own. Once a call is marked cut and is still running, the thread calls `expire` and waits `kCutAgain` (50 ms) in a loop. The compare-exchange path also waits `kCutAgain` after the first cut. The removed comment gives the reason: a driver that connects to a host's next address opens a socket the first cut could not see. The cost is that `onExpiry` runs many times per overrun call, which probably disturbs whatever the driver does after its first error, and the thread wakes every 50 ms. I want `onExpiry` to run exactly once per overrun call, so I drop `kCutAgain` and the cut-again branch.

The trap is that `kCut` is non-zero. If I only removed the branch, a cut call would satisfy `startedAt != kIdle`. The old sleep predicate would then wake at once, and the thread would spin. So the deadline branch and the sleep predicate must both treat `kCut` like `kIdle`. The thread then sets `m_sleeping` and waits until a fresh call stores a real start time. I still need to check that a call beginning while the state is `kCut` sees `m_sleeping` and notifies the thread. The header comment must drop the "again every 50 ms" promise.

Tests should pin down three things. A call held well past the limit gets exactly one `onExpiry`. The watcher does not busy-loop while that call lingers. The next call after it still gets its own deadline.